In the Win32 serial-port threads, three private helpers report success or failure through a bool: reading until no data, writing a whole block, and narrowing the event mask. Nothing stops a caller from dropping that result, and a dropped failure would quietly stall reading, writing or status watching. Ignoring any of these results should be flagged at compile time.

TReadThread::ReadWhileData returns false at the end, TWriteThread::WriteBlock returns false when the write failed and every thread has been told to end, and TStatusThread::NarrowMask returns false when there is nothing left to drop from the mask. In each case the caller has to act on false: stop the loop, leave the thread, or give up retrying the wait-mask setup. Today the signatures are plain bool, so a call written as a bare statement compiles without comment and the failure is lost. I mark all three [[nodiscard]] so the compiler warns whenever the value is discarded. I prefer this to an out-parameter or a status enum because it leaves every signature and behaviour unchanged and costs nothing at runtime.

I still need to check each current call site in these threads to confirm it consumes the result. Any site that discards on purpose should say so with an explicit void cast and a short reason. No runtime test applies here. The check is that the build stays warning-free with warnings-as-errors, if that is enabled, and that a deliberately ignored call triggers the warning.